The HTML report's findings list gets enormous on big sites. A site with a million findings produces a million table rows, and every row repeats a class attribute on the path cell, an empty placeholder cell when there is no line number, and closing tags. The output should be noticeably smaller while looking the same: paths still wrap, line numbers are still right-aligned, and the empty line cell still appears.

Right now EntryRow writes each finding as a full row. It opens with "<tr>" and uses Cell with a "path" class for the page path. It writes NumberCell for a positive line, or a literal "<td></td>" otherwise. It adds Cell for the detail and ends with "</tr>". Per row, the class attribute, the closing tags and the helper markup are pure overhead. HTML lets td and tr end tags be omitted, so I can emit "<tr><td>path<td>line<td>detail" followed by a newline. The path and detail go through AppendEscaped, and the line through Append only when it is greater than zero. An empty line cell then costs just "<td>".

Because the cells no longer carry classes, styling has to move to position. TableHead gives the table class "list". The stylesheet replaces td.path with table.list td:first-child, keeping break-all and the 300px max-width, and adds table.list td:nth-child(2) for right alignment, which NumberCell probably supplied before through td.n. The rule ".level-error td:first-child" stays as it is. I still need to check whether any other table uses the path class. The newline matters because it keeps the file readable and diffable without adding closing tags. A test should check that paths and details containing < and & are escaped, that a zero line leaves an empty second cell, and that the column count stays at three.